The task list screen and the search-history screen each build the same editable table layout by hand: a plain table, and below it a dark toolbar holding a "delete all" button, a hidden "削除" button and an edit button. The table setup, toolbar and button wiring are duplicated almost line for line, along with unused colour constants. I want this layout defined once and shared. Both screens must look and behave as they do today, and their public accessors for the table and buttons must keep working.

Right now the task table controller holds its own tableView_, toolbar_, editButton_, deleteButton_ and deleteAllButton_. In viewDidLoad it sizes the view to 500 wide with a white background and places the table above a 44-point toolbar. It makes the three buttons through ListScreenViewController::makeOptionButton, hides the delete button, and hooks each button to a member function through a weak-pointer lambda. The search-history controller does the same thing with different labels and a different order of creation. I will move all of this into one shared builder under screens/browse. It takes the view, the data source, the delegate, and a label plus action for each of the three buttons, and it returns a Parts struct holding the table and the buttons. This header then stores only that struct in panel_, includes EditableTablePanel.h in place of Toolbar.h, and has its accessors return panel_.tableView and the others.

A small free-standing builder returning plain parts fits better than a common base class. Both controllers already inherit from ViewController and the table protocols, and the search screen also owns a search bar and a segmented control. The task screen sets a custom row height, so that stays in the caller after the build. The action helper has to keep the weak-pointer guard so the controller is not kept alive by its own buttons. Tests should check a few things: the delete button starts hidden, the toolbar order is unchanged, each button still calls the right handler, and the task rows still use TaskCell::kRowHeight.